`--loop` is refused for offline runs ("--loop is for live runs"), so a looping demo cannot be recorded with `--capture`. I want a capture of a fixed length (`--duration`) that plays the demo again and again, as a live `--loop` does, with the music starting over at each loop. Combinations that make no sense with looping should be clear errors. A loop must also draw exactly what the first pass drew. Today only two pieces of GL state are reset between loops, so later loops can look different, and a capture would record that.

Today `ParseCommandLine` rejects `--loop` whenever the run is offline, so `--capture` and `--screenshot` never meet it. `BeginCapture` counts frames as if the demo plays once, and `TVideoCapture::Begin` has no notion of a restart. For live loops, `RestartDemo` rewinds, turns `GL_COLOR_MATERIAL` off and sets the normal back to (0, 0, 1). These are the two leaks its comment names from the Metafield. The later scenes then inherit whatever else the last loop left.

That hand-written reset is the real problem once loops get recorded. The scenes set only what they need and inherit the rest: lighting, materials, colour tracking, the last normal. Any state not on the reset list can make loop two differ from loop one. Extending the list means hunting down every leak, and that goes stale with each scene edit. Instead, when `setup.loop` is on, I snapshot start-up state in `StartDemo` just before the timer starts. I read the modelview, projection and texture matrices, because the attribute stack does not hold them, and I push `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS`. On restart I reload the three matrices, pop both stacks (the pop also brings back the matrix mode), and push again so the next loop can restore too. This relies on the saved entries sitting below any push a frame makes. So the frames' pushes and pops must be balanced at the moment `RestartDemo` runs, which I should confirm. Live loops get the same fix, because `setup.loop` follows `options.loop` in both modes.

For the capture, the length of one loop is the demo's frames counted with `CountCaptureFrames` up to `fps * LongestSeconds`, plus one for the black frame of part 8 that ends a pass. If that count reports that the track never ends, there is no restart, and I pass `loopFrames` as 0. The total becomes `limit`, the frame count from `--duration`. That is why capture with loop and a non-positive `captureSeconds` must be rejected with "--capture with --loop needs --duration". Otherwise a looping capture has no end. `--screenshot` takes the last frame the track draws, and `--frames` picks a range of one pass, so both are refused alongside `--loop`. `--start` and `--dev` stay live-only, as before.

`TVideoCapture` gains a `loopFrames` argument on `Begin`, defaulting to 0 so other callers keep today's behaviour. `WriteSoundtrackSpan` becomes a loop around a new `WriteMusicUntil`. Each time the soundtrack reaches `nextLoopSample_`, it seeks the music back to 0, with `musicEnded_` set when there is no music or the seek fails. It then computes the next boundary as `loopsStarted_ * loopFrames * CaptureSoundRate / fps`, so sample positions do not drift from frame positions. Music longer than a loop is cut at the boundary, and shorter music is followed by silence, matching a live `--loop`. `TDemoSetup` gets `loop` so that `StartDemo` knows to keep the state. I should check that the offline main loop really calls `RestartDemo` at a pass's end, and that `fixedClock->Rewind()` keeps frame times in step with `loopFrames`.

Edge cases: a track with fewer than eight parts, where the loop length is 0 and the capture runs straight on for the duration; a duration shorter than one loop; and a duration ending mid-loop. The `+1` black frame has to line up with where the live restart really happens. Otherwise picture and sound drift by one frame per loop.

A test should capture two or more loops and check that the first frame of loop two matches frame 0 pixel for pixel, in particular around the Metafield-to-Centrifuge transition. It should also check that the soundtrack is as long as `limit` frames and that the music restarts at each multiple of `loopFrames`. Finally, each of the new conflict messages should come out for its combination of flags.